The program has no working alarm handling. Choosing "Alarms" in the sites window shows at most a firmware warning and never opens an alarm viewer. Nothing watches the sites for alarms, plays a sound or sends alarm e-mails. The program needs one alarm list that follows every open site, can play sounds, and sends its mail through a single mailer. The viewer must open from the sites window, and everything must come down cleanly at exit.

Today ProgramShell builds the user session, the main window, the sites window and the workspace. That is all it builds. The alarm command in frmKorvo ends after the firmware check. The pieces for alarms exist or are coming in: an SMTP mailer, a Qt sound player, an alarm center and alarm windows. Something has to own them and tie them to the sites. The shell already owns program-wide objects, so I make it own one mailer, one sound player and one alarm center. I create them in the constructor, right after the session, because none of them needs a window. The center gets the mailer and the sound player. The alarm windows need the sites window, so I create them in loadSitesWindow after the workspace. Then I hand both the center and the windows to frmKorvo through a new setAlarms call. That call attaches the sites that already exist, and wireSite attaches any site added later. I also expose the mailer and the alarm list through accessors so other code reaches the same instances instead of making its own.

Teardown order matters. The alarm windows show sites of the sites window, and the center holds frmKorvo as its site source. In the destructor I first detach with setAlarms(nullptr, nullptr), guarded because the sites window may never have loaded. Then I drop the alarm windows, and only after that the workspace and the main window. The members are declared so the center outlives the windows. A test should check that exit works both with and without a loaded sites window, and that the viewer opens from "Alarms" once the sites are set up.